Several wizard pages build their multi-line descriptive labels by hand. Each one sets word wrap and top-left alignment on its own, and one page keeps private helpers for the same job. The success page repeats this too. Every page should build these labels the same way, so new pages cannot forget a step and the paragraph text keeps wrapping and aligning consistently.

On the success page, LbSuccess2 is created with the plain AddLabel. Then setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) are applied separately. The welcome, device IP config, wireless method and password pages do the same. The setup method page has its own file-local InfoLabel and ValueLabel wrappers. The cause is simply that the frame base has no builder for an information label. The work moves into one shared AddInfoLabel, next to AddLabel, plus an AddValueLabel for the bold grey value fields. The local wrappers could have been kept and copied to other files, but having one place on the base class keeps every page the same.

Here I swap in AddInfoLabel and drop the two manual calls. The setFont(DesignFont(20)) call stays after creation, because the helper should probably only handle wrap and alignment. The geometry and text stay unchanged. A check should confirm LbSuccess2 still wraps, is top-left aligned and keeps its 20-point font.